The same red-curve "Grade" setup (clear the red curve, add three dots, recompute the spline, turn RGB curves and curves on) is copied inline into several curves-page tests. Tests should share one definition of this grade, so that changing it means editing one place.

In this test, and in the OpenGraded helper elsewhere, the code calls F->Presets().Apply("Grade", 0, ...) with a lambda. The lambda clears P.RGBCurves->Red->Curve, adds the dots (0,0), (6000,14000) and (16384,32767), calls CalcSpline, and sets RGBEnabled and CurvesEnabled to 1. The two copies are identical, so a new fixture or a tweak to the curve has to be made in each copy and they can drift apart. I'll put an inline ApplyRedCurveGrade(TKromelMainForm&) in the testing namespace of the shared main-form test-support header, next to OpenWindowOn and CloseWithoutPrompt. That header then needs to include kromel_preset.h and session_presets.h for TKromelPreset and Presets().

I'm not making this a test fixture method, because OpenGraded is a free function, not a fixture member. Each caller keeps its own Settle or Idle call afterwards, since those differ between files. The behaviour must stay exactly the same. The existing tests, such as AClickOnThePreviewWhileDeGradeRunsLeavesTheDeGradeStep, should still pass unchanged, which shows the helper reproduces the grade they read back.